When the app starts, it clears out what crashed or killed shares left behind: staging folders in the system temporary folder and half-written JPEG temporaries in the spec folders. Today it matches far too loosely. Any old folder whose name starts with "plenwick-" is taken for share staging, so a user's own folder of that name, with their files inside, gets deleted. The test only checks a hand-made folder, not what a share really leaves. The cleanup should remove only what a share made, under the exact names shares give, and leave everything else alone.

At launch the app removes old leftovers from earlier shares. The present test builds its "dead share" by hand: a folder called plenwick-dead with an item_0/photo.jpg inside, made old. It expects that folder to go, and expects plenwick-just-made, a live share's folder and an unrelated not-ours folder to stay. That only proves the prefix, the age and the lock are honoured. Nothing stops an old folder such as plenwick-review, which a user made themselves, from being treated as ours and wiped. The JPEG side has the same gap: the test never checks that a name only close to the temporary-file form is spared.

The cause is that the cleanup keys on a loose pattern. Shares name their staging with "plenwick-" plus a random UUID and create it through TemporaryFolder::create with a name of the caller's choosing, so nothing pins down a form the cleanup could check strictly. I'm moving share staging to TemporaryFolder::createStaging with a staging kind, so the name comes from one place and the launch cleanup can accept only names of exactly that form. On the file side, TemporaryFile::removeLeftovers gets an extension and accepts only regular files of this user whose whole name has the form create() gives. The same mistake is closed on both sides, and nothing else is even opened.

For the test I'd rather have a real leftover than a guess at what one looks like. I start the share program with "-" so it reads standard input, with DISPLAY and WAYLAND_DISPLAY unset, and write a few PNG header bytes. Then I poll the temporary folder, with a 30-second deadline, for a folder that holds an "input" file, kill the share with SIGKILL and wait for it. That folder, made old, is what a killed share truly leaves, and it must go. This needs the ChildProcess helper, csignal and thread. sys/file.h probably drops out of this test, which no longer takes a lock itself.

Beside it I place the cases that must survive. plenwick-review holds a user's notes and a checkout, made old. plenwick-dead is a recursive copy of the real leftover under a name no share gives, also old, so the test proves the name decides and not the contents. A live staging folder comes from createStaging and is made old, so its lock has to be what keeps it. plenwick-stdin-Just12 is a copy under a share-like name that is left young, so age still counts. I check plenwick-review, plenwick-dead and plenwick-stdin-Just12 through files inside them (notes.txt, input), not the folders alone, so a cleanup that empties a folder but leaves it in place still fails.

In the facebook spec folder all three files are made old. .photo.jpg.plenwick-a1b2c3 has the full form and must go. .photo.jpg.plenwick-a1b2c, one character short, must stay and pins the exact length of the suffix. photo.jpg is a real export and must stay. The not-ours folder is no longer needed: plenwick-review is the sharper version of the same question.

Elsewhere the share extension's call site moves to createStaging. The header comment for TemporaryFile::create now says the destination's name is cut to its first 200 bytes, and the launch code has to pass the extension to removeLeftovers. I still need to look at whether other callers of TemporaryFolder::create use a "plenwick-" prefix that the old cleanup silently relied on.